When a device uploads over a file that another device changed since the sender's last known version, the server replaces the other device's content without a trace. The server should keep the replaced content as a conflict copy beside the file instead.

Today the fixture's `upload` helper always calls `uploadFile` with only the base URL, token, folder, path and content, so every upload carries no base version. The server is about to check that base version. In `upsertFile`, an upload whose `baseVersion` differs from the stored version, and whose hash differs, keeps the old content through `keepConflictCopy`. In `EveryChangeReachesEverySocketOfTheAccountOnly`, the second upload of "/Sub/a.txt" replaces version 1 without claiming to know it. It would then look like a conflicting write and probably produce a copy and its own event, so the next message might not be the plain update with version 2.

I will give the helper a `baseVersion` that defaults to 0 and pass it through to `uploadFile`. That shared helper probably needs the same parameter, which still needs a look. First uploads of new files stay as they are. Here I will pass 1, the version the test just created. The test then still pins that an honest overwrite yields exactly one "update" event at version 2 on every socket of the account.